The words of the --names option ("auto", "cp437", "utf8", "raw") are parsed inside one program's option code, and there is no common rule for which files in a directory are archives. Every program that takes --names or walks a directory of archives should read the words the same way and pick archive files the same way. Archive files end in ".oxv" in any letter case. The Python binding should expose the archive file test too.

Today name_mode_of in the option code compares its value against the four words with strcmp and sets the problem text for anything else. Any other program that needs those words would have to copy that code, and a program walking a collection would need its own suffix test. So I am moving both rules into the library, next to text_utf8 and the name_mode enum. name_mode_named takes a string_view and returns an optional mode, so each caller still writes its own error message. is_archive_file_name checks that the name ends in ".oxv", comparing each character through tolower cast to unsigned char. name_mode_of becomes a thin wrapper, and the module gets a binding that takes bytes.

The tests should pin the edges. The match is exact and case-sensitive: "AUTO", "utf-8", "raw " and "" are all rejected. The suffix, by contrast, matches in any case, so "OLD.OXV" and "Mixed.OxV" count, and the bare ".oxv" counts as well. It must be a true ending, so "a.oxv.bak" does not count. Names that are too short, like "oxv" and "", or that lack the dot, like "a_oxv", are rejected.